The helper's traffic block talks to nft directly from inside the helper delegate. Two paths do this. One loads rules through a file in the state directory. The other lists the block table to find a leftover block from an earlier run. Both are mixed in with connection handling, process control and reply logic, and each builds its own command, timeout and error text. I want all firewall work moved into one part of the platform layer that can be reviewed and tested alone. What users see must stay the same: applying, removing and cleaning up leftover blocks, and the messages they get.

Today `HelperDelegate` has a private `runNft`. It checks that `settings_.nftPath` is a trusted executable. It writes the rules to `blockRulesName` in the state directory and runs nft with `-f` on that file, with a ten-second limit. Then it removes the file and turns a failure to run or a non-zero exit code into a reason string. `removeLeftoverBlock` calls `runCommand` itself, listing the table by `traffic_block::tableFamily` and `tableName`, and treats exit code 0 as "the table exists". So the knowledge of how to talk to nft sits in two places in a class whose real job is deciding who may do what.

I will move this into a `FirewallRules` class under the platform directory. It is built from `settings_.nftPath` and `state_`, and the delegate holds it as a const member `firewall_`. The member goes after `authority_` in the declaration, so in the constructor it is initialised after `settings_` and `state_`, which it reads. The declaration has to keep that order. I could instead keep a free helper function or pass the path on each call. Holding a const object is better because it fixes the path and state directory once, the way `authority_` already does. It also gives a seam a test can replace. `load` takes the whole ruleset text and returns an optional reason, the same contract `runNft` had. That means `applyTrafficBlock` and `removeBlockLocked` keep their logging and reply text unchanged. `holdsBlockTable` answers the leftover question as a bool.

Edge cases to carry over: the untrusted-executable check must still run before anything is written. The rules file must be removed whether or not nft succeeds. "Did not run or did not end" must stay separate from "refused the rules". For `holdsBlockTable`, a missing nft or a timeout should read as "no table", just as the old `listed && exitCode == 0` test did. Both calls stay under `blockLock`, so it probably does not matter that the new class serialises anything itself. Still, it writes a fixed file name in the state directory, so it should only be called under that lock.

The header loses `blockRulesName` and the `runNft` declaration and gains the include and member. The new class's own source and build entry need adding. Tests should check that `load` reports the failure reasons for a missing nft, a non-zero exit and a failed run. They should check that the rules file is gone afterwards. And they should check that `holdsBlockTable` is true only when the list command exits with 0.